The TSan suppression for Qt's queued-argument copies is too broad. Silencing every race inside QMetaType::create hides real races in the copying of any of our own types. Narrow it so only the known-benign copy of the link thread's ScpDevice::State is ignored, and other races still surface.

The suppressions function returns a list of TSan rules for Qt internals that look unordered because Qt's queue synchronisation is invisible to the sanitizer. One of those rules, race:QMetaType::create, matches any frame in that function. So a race in the copy of any queued argument is silenced, and so is any race deeper in a copy constructor that create calls. That is far wider than the one real case, which is the link thread's ScpDevice::State: the emitting thread copies it and it crosses threads through a queued connection.

I am swapping that rule for a race_top rule on QtMetaTypePrivate::QMetaTypeFunctionHelper<Quil::ScpDevice::State, true>::Construct. race_top matches only the top frame, so the rule applies only when Qt's construct helper for that one type is itself the racing access. Races inside State's own copy logic, and copies of other types, are still reported. The name has to match the symbolized frame exactly, so a test should confirm the known State race stays silent while a deliberate race in another queued type is reported. I am also updating the comment to describe the narrower scope.